The comment above the RP_FECONV key setup in DataModule::wireKeys reads ambiguously. It says users stage rows "at once" and that keys are "kept across" per-row closes. It should say plainly how keys are numbered and when the maximum is read, so nobody misreads the concurrency or reset behaviour.

In wireKeys, FeConv's afterInsert calls GiveNextKey with feConvKeys_. That pairs a "Select Max(CODIGO) as MAIOR from RP_FECONV" query with the MAIOR field and fills CODIGO. The comment above it claims several users stage rows "at once" and that keys are "kept across the per-row closes of a build". That wording can be read as a promise of safe simultaneous staging, or as saying something is preserved that the comment never names. I want it to state the facts directly. Keys continue from the table's maximum, not from 1. That maximum is read once. The builds close the dataset at every row.

Before I commit to "read once", I still need to check in GiveNextKey how feConvKeys_ holds the maximum between closes. The comment must match that code. This is a comment-only edit. The query, the field names and the onApplyError handler stay as they are, so no behaviour changes and no new test is needed.